Tests in the font file, like the engine tests around them, can leave shared engine state behind. That state includes search paths, caches and settings, and it leaks into later tests, which makes results depend on test order. Each font test should start and end from the same saved state. Also, when a parameterized wrap case fails, gtest should print its name rather than a dump of raw bytes.

GeneratedFonts derives from TestWithParam<const char*> and loads fonts the way the game does: script, shader, effect and glyph image, all through the caches. Whatever this leaves in the engine's global state is never put back. The same is true across many fixtures elsewhere. There is a shared support/SavedState.h with test::RestoringTest, so I switch the fixture to derive from RestoringTest plus WithParamInterface<const char*>. I keep the existing SetUp and do not hand-write teardown code here. The base probably saves state on construction and restores it on destruction, but I still need to check how it handles SetUp overrides, and whether the overrides must call up to the base.

The WrapCase table is passed as parameters. Without a PrintTo, gtest prints the struct as bytes, which is useless in failure output. A free PrintTo(const WrapCase&, std::ostream*) in the same namespace writes c.name, and that needs <ostream>. The other fixtures get the same treatment. A test should confirm that running the font cases in any order, or after other suites, gives identical results.